Scripts that build up text in a loop or test a string against a fixed word run slower than they should. The fast path for "t = a .. b" works only when both operands are string variables. The common "s = s .. "literal"" form therefore falls back to running each opcode separately. Even when the fast path is taken and t is also the left operand, the whole string is copied again. A "t == "literal"" test on a local copies both sides into a side table first. These forms should run quickly, and results must not change.

Today `ConcatStep` matches a fixed sequence: a reference opcode, then two 3-byte string-value opcodes (local or global), then `Concat` and `AssignString`. That is 11 bytes from `start`. It checks that both value opcodes are `kLocalStringValue` or `kGlobalStringValue`. When the target shares its text object with either operand, it builds a fresh `joined` string and moves it in. So `s = s .. x` pays for a full copy of `s` on every pass, and `s = s .. "x"` does not match at all because the second value is a `PushString`.

I want the second operand to be either a string variable or an inline literal. A `PushString` carries its bytes NUL-terminated right after the opcode. I find the end with `memchr` from `start + 7`, bounded by `size`. The position after the NUL becomes `join`, where `Concat` and `AssignString` must follow. Because the literal makes the sequence variable in length, the minimum length check drops from 11 to 10: reference, first value, a `PushString` with an empty literal, and the two trailing opcodes. The return value becomes `join + 2` instead of a fixed offset. I also check that `size - join` leaves room for the two trailing opcodes before reading them.

I hold the second operand as a `string_view` in every case. For a literal it points into the code buffer. For a variable it views that variable's text. That lets me add the in-place case cleanly: when the target is the first operand and the second is not the target, I just `append(second)`. That is safe because the view does not alias the string being grown. When the second operand is the target, whether or not the first is too, appending could read from a buffer that reallocates. That case keeps building `joined`. The fully disjoint case still does assign-then-append. `StringVariable` for the target is still called with `true` before the operands are read, and the process-identity check stays.

For comparisons, `RunTextCompare` pushes both sides into `state.texts`. I could extend that table's entries, but the common case is a local against a literal, and both can be read where they lie. So a separate node kind is simpler. Node `a` holds the local slot, `b` the literal length (hence the `UINT16_MAX` limit on the compile side), and `imm` the literal's offset in the code. If the slot does not hold a string at run time, it goes to `runFallback` rather than guessing. The label must sit at the same index in `kRunLabels` as the enum value, right after `runTextCompare`, or every later node dispatches wrong. The compiler also has to mark the local as read, as other local-reading nodes probably do.

Separately, the compiler produces runs whose nodes only push values. Those gain nothing over the opcodes' own steps, so it should skip them just as it skips runs of fewer than three opcodes. This relies on the push kinds lying contiguously in the enum; that ordering needs a look whenever new kinds are added.

Tests should pin down several cases. `s = s .. "x"` in a loop must give the right text. `s = s .. s` must double correctly and not read a reallocated buffer. `s = "x" .. s` is not matched, since only the second operand may be a literal, so it falls back to the per-opcode path. Both local and global targets need coverage, and so does the empty literal. A literal cut off before its NUL must not be matched. Earlier reads of `t` must see the new text. Local-versus-literal comparisons need each operator, and also a local that is not a string, to exercise the fallback.